The skin editor's new check reports findings, but when a user picks one, the preview gives no sign of where on the canvas the problem lies. The preview needs a way to frame a canvas area so the user can see what the finding refers to.

The preview view only draws the scaled canvas frame today. It keeps zoom, the shown size and an optional free origin, and it has no notion of an area to point at. The shell is about to gain findings that come with a field, slot, colour or section, and its ShowFinding needs to point at a place on the canvas. So I give PreviewView a mark: an optional QRect in canvas pixels, stored in mark_, with a setter SetMark and a getter mark(). I keep it in canvas pixels, not view pixels, so that it stays right through zoom and scrolling. The paint event maps it through shown_ against the canvas size. Nothing else clears it, which the comment states.

In paintEvent I draw two outlines, a thin dark one outside a thicker yellow one, so the frame shows on light and dark pictures. I have to switch from Source to SourceOver composition before drawing them. SetMark skips work when the rect is unchanged and otherwise calls viewport()->update(). A test should check that setting the mark and reading it back gives the same rect, and that nullopt removes it.